When loading a bitmap fails, the "loading bitmap" log line is left without a line end. A caller that carries on after the failure then has its next log entry glued onto that line, which makes the log hard to read. Callers that go on after a failed load should leave complete lines in the log.

Right now load_image_checked logs "[time] loading bitmap 'name' " and ends the line with "WxH\n" only on success. On failure the line stays unterminated. That suits the fatal path, because the fatal message probably starts with its own line end. But load_image throws away the reason and returns null, so its callers go on, and the next log_write runs into the open line. The reader session's page opening has the same problem when nav_open reports a failure and it continues. I don't want every caller writing a bare "\n", since that would double a line end wherever the line was already closed.

My plan is for the log to track whether the last non-empty text it wrote ended with "\n". I'll add log_end_line, which writes a newline only when a file is open and the line is open. log_close resets the flag. load_image calls it on failure, and the header comments for load_image_checked and load_image explain who ends the line. A test should check that a failed load_image followed by another log_write puts that write on its own line. It should also check that log_end_line after a successful load adds nothing, and that log_write("") leaves the flag as it was.